The noon-sight command always works out the meridian passage, the body's place and the sight reduction against one fixed default ephemeris. It also gives no way to supply DUT1, and its output does not say which ephemeris was used. Other sight commands are gaining this. Noon should accept the same ephemeris selection and `--dut1` as they do, and treat its times as UT1. It should name the ephemeris on the second line of the text output and under "ephemeris" in the JSON. That way a noon latitude can be reproduced and compared across ephemerides.

Today RunNoon builds a bare TAlmanacInputs just to reach its ephemeris pointer, and passes *inputs.ephemeris to PassageMinutes. The later steps use their own defaults. PlaceOf(body, at) gets no source, and ReduceSight gets no source either. So the command is tied to whatever those defaults are, and nothing in the text or JSON tells the reader which ephemeris produced the GHA, declination and latitude. There is also no option to give DUT1, even though the instant is really UT1 for the purpose of Earth rotation.

The shared ephemeris-option helpers close this gap. The compass, plan and sight commands are being moved onto them in the same way, so noon should follow the same shape. AddEphemerisOptions(parser, TDut1Option::kTaken) registers the options next to the other inputs and before the text/JSON option. ReadEphemerisOptions with the same TDut1Option::kTaken value parses them. Any parse failure goes through line.Fail with the helper's message, like the limb and condition errors. I read the choice after the conditions and before the format, matching the other commands.

From the parsed choice I build one TEphemeris and use ephemeris.Source() everywhere. That covers PassageMinutes, PlaceOf and ReduceSight. The point of a single object is consistency. If the passage time came from one ephemeris while the place or the reduction came from another, the computed Hc/Zn and the found latitude could disagree slightly, and the output would claim an ephemeris that was only partly used. That rules out keeping the TAlmanacInputs path for the passage search and threading the choice only into the reduction. The TAlmanacInputs local goes away entirely. I still need to check that PlaceOf and ReduceSight accept a source argument in their signatures; other callers are being updated alongside, so that is probably the case.

The checks that stay as they are: the no-passage failure when minutes is not finite, and the WithinAlmanac test on the passage instant with its "outside 1900-2050" message. The first now runs against the chosen source, while WithinAlmanac still tests the passage instant against the fixed 1900-2050 range. An ephemeris with narrower coverage might need its own error, and the helpers probably handle that, but I should look at what the helpers do rather than assume it. The --lower path and the artificial horizon flag only change which source reaches the reduction.

For output, the JSON object gets InsertEphemerisJson(o, choice.Get()) just before it is written, so the "ephemeris" key sits alongside the inputs, latitude and bearing fields. The text report gets EphemerisLine(choice.Get(), sep) as its second line, right after the "Noon sight of …" header and before the meridian passage time, passing the decimal separator so any number in it follows the locale. The help text should say that times are UT1 (see --dut1) and that the second line and the JSON key name the ephemeris.

Tests should pin several things. The text output has the ephemeris line in second position. The JSON carries "ephemeris". Selecting a different ephemeris still gives a passage, place and latitude that are mutually consistent, with all of them taken from the same source. A malformed ephemeris or DUT1 value fails through the normal error path. Existing noon expectations will need the new line inserted, and the default choice should keep the numbers unchanged if the default source is the one used before.